When two edits come in quick succession in the layout window, the second one writes the whole design for its undo snapshot on the spot. The window only prepares that snapshot ahead after it has rested for a while, so a fast user pays the full cost on nearly every edit. I want the window to have the next edit's snapshot ready as soon as the first edit's repaint is done, without waiting for that rest. Undoing both edits and redoing both must still give back each design exactly as it stood.

Today the window has one read-ahead timer. After a moment's rest it calls PrepareUndo and, when that has nothing left to do, PrepareSnapshot. OnDocNotice only refreshes the title on kModifiedChanged and calls update(). If the user edits again before that rest runs out, nothing has been prepared. The step then serializes the whole design synchronously, and that is the lag between quick edits.

I'll add a single-shot timer with zero interval and start it from OnDocNotice whenever the undo manager reports that it wants snapshot bytes. A zero timer fires after the paint events already posted, so the repaint of the edit comes first and the bytes are made in the next idle moment. I'd rather not shorten the rest timer: that one also reads the undo step and builds the next snapshot's design ahead, which is heavier work than the bytes alone. I also don't want to make the bytes inside OnDocNotice, because that would delay the repaint the user is waiting for. The handler returns early if the document is gone or a mouse button is held, so a drag is never interrupted. The benchmark should gain a way to model what the window did between edits: nothing, only this after-repaint moment, or a full rest. That lets me compare the cost in each case.

The risk is correctness, not speed. Bytes made ahead must match the design at the moment the next step is saved. They must be used once: after the step takes them, none should remain ahead, and they should stop being wanted once they are made. An undo that restored stale bytes would quietly lose an edit.

The test shows the window, records the design, saves a step and edits. It checks that bytes are wanted, then processes events until bytes exist ahead, with a 10 s cap. It checks they are no longer wanted and records the design at that point. Then it saves a second step and checks that StepsTakenAhead went up by one and nothing is left ahead. After a second edit, undo twice and redo twice must reproduce each recorded design byte for byte. While I chase any mismatch on the first undo, the test also writes the restored bytes and the expected bytes to files so the two can be compared.